The input EQ panel's name editor does not follow the device record. When the shown input's name changes without being typed here, for example from the device or from a loaded preset, the editor keeps showing the old name. The editor should update whenever the record announces a new name for the shown input. It should not overwrite a name the user has typed that has not yet been sent.

Today Input2EQPanel serves all three inputs with one set of controls and reads the shown input from shownChannel. The name editor sends typed text after a half-second pause, driven by timerCallback. Nothing pushes record changes back into the editor, so a name change from elsewhere stays invisible until something else refreshes the panel. Other panels are being moved onto RecordWatch: the router, the mutes, phase, limiter and delay each hold a const watch member with a predicate and a callback. I'll do the same here with a nameWatch.

Its predicate matches exactly Param::input(shownChannel, Param::Kind::name), so the shown channel is read when the announcement arrives rather than fixed when the watch is made. The callback skips the update while isNameSendPending() is true. This mirrors RouterPanel's check on its edited flags, so text typed but not yet sent is never overwritten. I'll pull the editor-filling code into a private showName(). Because nameWatch is declared after nameEditor, it is built after the editor and destroyed before it. The header comment needs a line on this behaviour. A test should pin down three things: an announced name for the shown input updates the editor; a name for a different input leaves it alone; and an announced name arriving while a send is pending leaves the typed text in place.